The encounter screen's status gauges (player HP frame and bar, power frame and bar, the opponent's mirrored HP gauge, the escape gauge and the attention bar) are addressed by bare scene-table indices such as 4, 6, 8, 11 and 13. These are spread across the loader, the per-frame steppers and the tests. Reading the code means remembering which number is which part, and one slot shifting would silently break several places. Every gauge slot should be referred to by a meaningful name, with no change in behaviour.

Today `LoadPlayerGauges` writes into `sceneTable[4]` through `sceneTable[8]`. The frame end in slot 5 shares slot 4's image, with srcX 206. The power bar in slot 8 takes srcY 11 when `powerGaugeShown` is 100. `LoadStatusBars` then mirrors these into slots 9–13. It relies on knowing that 4 is the HP frame, 6 the HP bar, 7 the power frame and 8 the power bar. The steppers in the encounter code set widths and x positions on slots 6, 8, 11, 13 and 14. The tests assert on the same raw numbers. Other encounter slots already have names like `kResultMarks`, `kPowerButton` and `kPlayerStarBars`, so the gauges are the odd ones out.

I'll give each gauge slot a named constant next to those names, probably in the screen-parts header. The stepper file and the screen test will need to include that header. Then I'll replace every numeric index in the loader, the mirroring code, the steppers and the tests. Each name has to map to the same index it replaces. I'll check the steppers carefully: the opponent bar's x is computed from the opponent frame's x, and the escape bar's x from the escape frame's x. Swapping frame and bar there would still compile. The existing tests should pass unchanged once they use the names. They pin the opponent frame at x 552 and its bar at 558 with width 70, the full power gauge's srcY of 11, and the escape bar at 522 + 106 − 5.